Several modules register and remove their console commands from a static table, and each one declares its own name-and-function entry struct and writes the same two loops over it. In the collision-tree code this takes the form of a private TreeEntry struct with registerTreeEntries and removeTreeEntries helpers. I want that duplication gone so every module registers and removes its command tables the same way, with less boilerplate and no room for the two loops to drift apart.

Right now the collision-tree code declares TreeEntry, holding a string_view name and a console::CommandFunction, and fills kTreeEntries with the Bsp* commands. Two file-local helpers loop over that table. One calls console::addCommandFunction for each entry inside buildCollisionTree, and the other calls console::removeCommand inside destroyCollisionTree. The particle manager and the grouped particle mover each have their own Entry struct and the same loops written inline. The shape is identical everywhere, so the console should own it. I will give it a shared entry type, console::NamedCommand, plus addCommands and removeCommands, which take a whole table.

I could keep registerTreeEntries and removeTreeEntries as thin wrappers, but they would add nothing. Calling console::addCommands(kTreeEntries) and console::removeCommands(kTreeEntries) directly makes the call sites read as clearly. The comment stating that one table drives both registration and removal still holds.

One ordering detail stays as it is. Registration happens before the early return on empty edges, so the commands exist even when no tree is built, and destroyCollisionTree still removes them all.

The new console helpers need to accept a C array of NamedCommand, probably through a span or a template, and the other modules switch over in the same pass. A test should check that every name in the table is registered after a build, that all of them are gone after destroy, and that a build with no edges still leaves them registered.